The `info` command decides whether to print the archive size (1024K or 512K) by checking whether the device type is the 386. Every other family shows "-", even one that also has a long and a short archive. The size line should follow the family's own description, so that it stays right as families are added or changed.

Right now `printText` prints "Архив:" with a ternary on `c.DevType == DevType386`. It picks between 1024K and 512K from `c.FLongArchive` and prints "-" for any other type. The rest of the code is moving to family descriptors. The file loader asks `FamilyOfFile` for the devType and the timer completion, and the UNV layout asks `family.longRings` whether a long archive exists. A hardcoded 386 check in the CLI is the same kind of special case, and it would drift from the descriptor table. I'll look the family up with `FamilyOf(c.DevType)` and print the size only when the descriptor exists and has `longRings`.

I'm putting this in a small helper, `archiveSizeText`, so the stream expression stays readable and the null case is handled in one place. An unknown DevType gets a null descriptor and prints "-" instead of dereferencing. The include for `archive/Family.h` has to be added. A test should check three things. A 386 file prints 1024K or 512K according to the long-archive flag. A 382 or 102 file still prints "-", assuming their descriptors have no long rings. An unrecognised DevType prints "-" and does not crash.